When a picture is opened partway through a session, the story throws away everything drawn before it and starts again at that picture. Undo and the film then lose that earlier work. The story should instead go on: the open, and a restored editor state, should be kept as steps like any other.

A story holding such steps must still load when it is checked. Today the checker rejects it as naming an unknown handler. Every picture a story names should be held to the same rules as its start picture: a regular file, not a link, straight inside the story's folder, and one that opens.

Today `CheckStory` reads the recording and walks its calls. It lets the seed line through and looks every other name up among the window's actions. It refuses any name it cannot find as an unknown handler. Only one picture is ever checked: the start picture, through `CheckStartPicture`. That function resolves `start.picture` against the story's folder and refuses a path whose folder is not the story's own. It reads the file with links refused and decodes it within the picture limit. Finally it rewrites the name to the whole path. Once the recorder keeps an opened picture as a step in the middle of the story, and an editor state as another step, both kinds of line reach the handler lookup and the story is refused.

The picture step names a file just as the start does, and it needs the same checks. A story must not point the film at a file outside its folder, at a link, or at something that will not decode. So I turn `CheckStartPicture` into `CheckPicture`, which takes the name as a `std::string&` instead of a whole `RecordingStart`. The start and each picture step then go through one path, and each gets its name replaced by the full path in place. I could write a second, parallel check, but the two would drift apart. The refusal kind stays `StoryRefusal::StartPicture`. The `why` texts no longer claim the failing file is the start picture: they say "a picture outside the story's folder" and "a picture of the story does not open".

In the first loop over `read.calls`, lines named `kPictureWord` are passed over and checked later, once the start is known. Lines named `kStateWord` are checked on the spot with `StateNumbersFit`. If the numbers do not fit, the story is refused as `CannotPlay` with "a state the editor cannot take". The two word constants and that helper probably come from the session recorder's header, so I include it here, along with `<algorithm>` and `<utility>`.

After the start picture is checked, a second pass over the calls, now mutable, handles the picture steps. A story that opens the same copy several times should not pay for several decodes. I therefore keep a small list of pairs: the name as written and the checked whole path. A repeated name is just rewritten from that list. Before checking a new distinct name, I refuse the story as `TooLarge` once the list already holds `StoryLimits::kMaxPictures` entries. This puts a bound on decoding work from a hostile or runaway story. It is a linear search, but the list is capped, so that is fine. The rewritten calls then move into `out.calls` as before, so the player sees whole paths.

Other parts have to follow. The recorder has to write a picture step and a copy beside the story instead of restarting. The replay tool has to treat `picture` and `state` as steps it carries out itself, not as actions. Opening from a start picture should restart undo history there. The player probably needs a look too, to load the named file and answer the open dialog with it.

Tests should pin down that an open mid-session keeps the earlier calls. The picture step should come just before `Label7_MouseDown`, and its file should be a `picture-` copy equal to the original. The story should replay to the same canvas. On the checker side:
- a picture step outside the folder is refused;
- a picture step that is a link, or will not decode, is refused;
- repeated names resolve to one path;
- one distinct name past the cap gives `TooLarge`;
- a state with unfit numbers is refused.